The point table trusts that a named point's stored object id always refers to that point's own block. When the id names some other entity, or a block of a different point, getBlockPosition reports the wrong position and supprimerPoint erases an unrelated entity. A point's id should only be used when it really is that point's block.

Today getBlockPosition falls back to the stored coordinates only when the block cannot be opened. supprimerPoint erases whatever the stored id opens. A stale or reused id, for instance after an undo or after copying between drawings, can open a different block reference or a non-block entity. The position then comes from the wrong object, and deleting the point destroys something the user never asked to delete. The real problem is not whether the open fails. It is whether the opened object is this point's block.

I am going to tighten the check rather than only catching open failures. Both methods will verify that the id opens a block reference that belongs to the named point. How "belongs" is decided, probably by the block's attribute or name, still needs a look in the implementation. If the check fails, getBlockPosition uses the stored coordinates, and supprimerPoint still removes the point from the table and still moves the last point into its place, but it does not erase the entity. I am updating the header comments to match. Tests should cover three cases. An id pointing at another point's block must return the stored coordinates and leave that block intact on deletion. An id pointing at a non-block entity must not be erased. A valid id must keep its current behaviour.